When a load file line has stray text in a number field, such as "12a", "1e5", "--1" or "abc", the loader quietly reads whatever number it can get from it and sends the record to the register anyway. This affects departments, cashiers, cards, linked and direct codes, flags, halo and discount tables. Such lines should be rejected as bad data, so a damaged file cannot overwrite register settings with made-up values. Separately, a record's fixed-width text field should end at a NUL, and can be filled with a character other than a blank.

Today `FieldCursor::nextInt` and `nextDouble` pass `next()` straight to `readInt`/`readDouble`, so nothing checks the field's text. Apart from the linked and direct code readers, which already return optionals, the `...FromLine` readers return plain structs, and the only way a line can fail is a goods code that `readGoodsCode` cannot fit. So a typo becomes whatever the reader makes of it, and the transfer goes ahead. `fitRight` is just `padRight` on a truncated view. It always fills with blanks, and any NUL inside the width is kept in the record.

I'll let the cursor remember the problem itself. Number reads go through a private `nextNumber` that checks the field and clears a flag. Then each reader ends with `ifNumbersRead(values)`, which gives nothing if any number field was bad. Making `nextInt` return an optional looks like the obvious alternative, but it would clutter every loop in the halo, discount and flag readers. A sticky flag keeps them as they are. Goods codes get a `nextGoodsCode` so they are checked the same way. A number field may hold only blanks around an optional sign, digits, and at most one point, with at least one digit. A field that is empty or all blanks still reads as 0. "5." and ".5" pass, while "-", ".", "1 2", hex, exponents, "inf" and an embedded NUL fail. Text fields read with `next()` stay unchecked.

Each reader's return type becomes optional, so every loader has to map nothing to `LineResult::rejected()`, as `loadDepartmentLine` does. The other loaders still need a look. `fitRight` will run the text through `wireText` before filling to exactly `width` with `fill`, which defaults to a blank. A test should pin down the accepted and rejected number texts, including the NUL case.